Watch rules now take policy keys (limit, for, over, min_age, steps, grace, restore_below, restore_after, scope), and [Protect:LABEL] sections say what no rule may touch. The table of rule-section findings still expects the old unknown-key hint, which lists only the five match keys, and nothing checks what the settings check says about a bad policy value or a protection section. Users who mistype a key need a hint that names every key they may write, and clear messages when a policy value is refused or a key sits in the wrong kind of section.

The test table in WatchRuleFindings.TableOfRuleSections pins the exact text of every finding that ruleFindings gives for a [Watch:LABEL] section. Today four cases expect the unknown-key hint to end with "program, cmdline, user, unit and name". The hint is built from the rule key table. That table now also holds the policy keys, so the list grows to "program, cmdline, user, unit, name, limit, for, over, min_age, steps, grace, restore_below, restore_after, scope", joined by commas with no closing "and". These are the plain unknown-key case, the case ordered among other findings, the rule with only unknown keys, and the control-byte case. Each has to take the new wording, and the control-byte case must still show the escaped label and key as \x1B.

The larger need is coverage of the new findings. I want one case that packs the main policy faults into a single rule, so the line numbers also prove the findings come out in file order. It uses limit=lots on line 4. That is refused, and the rule keeps its default with the explanation that the key takes a whole number of per cent of one processor, 1 to 100000. Then for=30s on line 5 gives a warning rather than an error, because a span of many samples only holds across runs under --repeat. Then over=5/3 is refused because X is more than Y. Then steps=kill@5m, lower@30s is refused because lower comes before the step written ahead of it. Last, scope=unit is an error saying this Kelvane's kill step ends the process alone and the user should remove the key or write scope=process. Each refusal should read as "refused, so the rule keeps its default", which makes clear the rule still loads.

Protection sections need their own case. A [Protect:db] with name=postgres, limit=50 and a typo nmae=x should give two errors. The first says limit belongs in a [Watch:LABEL] section, because a protection only says what is protected. The second is the unknown-key hint for nmae, which reuses the same key list as a watch rule. This case relies on ruleFindings knowing which kind of section it is in. The `protecting` flag has already moved out of matchesNothing, where nothing read it, into ruleFindings beside `anyKey`, so the protection messages can come out.

I consider writing a separate case for each policy key instead of one combined rule. Separate cases would isolate failures better. But the table is already long, and one rule with five faulty lines also checks that one bad key does not hide the next. So I keep one combined case and one protection case.

Edge cases remain. The rule made only of unknown keys must still report "has no key and matches no process" on the section line before the line-3 hint. So a policy-key-only rule, or one with unknown keys only, still counts as having no match key. The rule with a bare CR and the clean rule must stay free of findings. The "for" warning has to stay a warning: settingsErrors keeps only errors, so a lone for= must not stop a watch from starting.

Other code moves with this. matchesNothing now also treats a pattern holding an unreadable character as matching nothing. checkSettings passes the hit limit into ruleSummary and lists what every rule's steps leave alone, protections included. settingsErrors now passes an empty metrics folder to allFindings. Those summaries probably deserve their own expected-text tests, which I still need to look at.